The program installer compares file names with its own private case-insensitive helper. It uses this to recognise database files, the program binary and the read-only help and attribution files. Other parts of the app probably need the same ASCII-only, case-insensitive name comparison, and a private copy in the installer can drift from them. The installer should rely on the project's shared text-encoding utilities for this comparison, so every part of the app treats names the same way. The install results should not change: kept, replaced and executable files stay as they are.

Right now the installer defines SameName in an anonymous scope. It walks both strings with std::equal, passing both begin/end pairs so that strings of different lengths compare unequal. It lowercases only 'A' through 'Z' before comparing each character, and leaves every other byte, including UTF-8 continuation bytes, untouched. SameName is used in three places. The OneOf lambda uses it to match against databaseNames and ReadOnlyFiles. The `own` check uses it against ProgramFileName. It also gates the permissions call that adds execute bits to the installed program. Nothing about this logic is installer-specific. It is a general ASCII case fold, and keeping it private invites subtly different copies elsewhere.

I plan to delete SameName and call EqualsIgnoringAsciiCase from core/app/text_encoding.h at all three sites, adding that include. I am not adding a full Unicode case fold. File names come from filename().string() and can contain arbitrary bytes, and locale-dependent folding could make a staged name match an installed one differently on different machines. ASCII-only folding keeps behaviour stable. Before relying on the shared helper, I need to confirm its semantics match SameName exactly. It must return false on length mismatch, fold only A–Z, and accept a std::string alongside a const char* (ProgramFileName and the array entries). If it takes string_view, the implicit conversions handle that.

A test should pin down a few cases. "DVBH01.HLP" is treated as an owned read-only file and gets replaced, not kept. A mixed-case program name still gets execute permission. A name that differs from a known one only in length, or only by a non-ASCII byte, does not match. FindInFolder may do its own name matching, so it probably deserves a look for the same consolidation.